The URL launcher abstraction and its container provider live in the widgets layer under the `ui` namespace. Non-UI code and tests that only need to open links or stub them out depend on a widget header. The launcher interface and its provider should sit with the other services and providers, and tests should override it from there.

This test fixture signs in locally and then overrides `ui::urlLauncherProvider` with a `state::Provider<std::shared_ptr<ui::UrlLauncher>>` that hands back a shared `RecordingUrlLauncher`. It includes "widgets/url_launcher.h" to get those names. The recorder's header also derives from `ui::UrlLauncher` through that widget header. The print dialog provider and `printerServiceFor` are moving out of print_support as well, so the direction is to keep container providers out of widget code.

I plan to put the `UrlLauncher` interface in services/url_launcher.h and the provider in providers/url_launcher_provider.h, both outside `ui`. Keeping a forwarding alias in widgets is an option, but that would keep the layering muddle alive, so I'm updating every user directly. Here that means the include, the provider name, and the two `shared_ptr<UrlLauncher>` spellings in the provider's type and inside the override lambda. The other order screens and the detail test need the same edit. The tests should still show that links opened by the screen reach the recorder and not the system.